Hit testing on a bitmap layer goes wrong near the right and bottom edges. Clicks just inside those edges land one past the bitmap's last column or row, so an opaque edge pixel can fail to register as a hit. Presses anywhere inside the drawn layer should test the pixel actually under the cursor.

TBitmapLayer::DoHitTest scales the control-space point into bitmap space as (X − a.Left) × Width / w and rounds it with RoundToInt, and does the same for Y. Near the right edge that product approaches Width, so rounding yields Width itself, which is one past the last valid index. GetPixelS with that index probably returns a clamped or default value rather than the edge pixel, so edge clicks on opaque content can miss. The same happens at the bottom edge.

I could switch to floor, but that shifts which pixel every interior point maps to and changes behaviour across the whole layer. Clamping the result to Width − 1 and Height − 1 with std::min keeps current mapping everywhere and only fixes the overshoot. The lower bound needs no clamp here, since points left of a.Left probably never reach this test. A test should click at the last rounding-overshoot position on a fully opaque bitmap and expect a hit, along with a transparent edge pixel that expects a miss.